On the page, a later death's form only takes heirs through the fixed buttons, some linked to people from the first death. The later deceased's relatives by path (for example his mother's mother, or his brother's son's sons) cannot be entered. They should be buildable step by step, added and withdrawn on the form, and shown there, so the combined answer matches the batch line that writes them.

Today PageCase::laterForm() returns the death, its ordinal name, the deceased choices, buttons, the heirs with their "same" choices and "linked" state, and "incomplete". It says nothing about relatives by path, so a page that adds them has nothing to list. The step-by-step builder already drives the first death's relatives. I plan to reuse it for the later death through laterRelativeForm, laterAddRelative and laterRemoveLastRelative, sharing helpers with the first death's form instead of writing a second builder. These also need bindings and a line in the header's state comment. Inside laterForm I add a "relatives" array, one entry per later_->relatives() item. Each entry gives the written code with its label, a nominative singular name from relativeName, and the count. If the entry has a label, " @label" goes after the name. The uterine sex flag comes from uterineSexGiven over later_->allRelatives(), not just the path entries. That is probably so the names agree with the heirs entered by button. These relatives are new persons and are never linked to an earlier group.

A test should start a later death for the first death's son, press buttons with links, step a path, and add it. Adding the same relative a second time should be refused with the "سبق إدخال" message. The builder form should show one added entry, removing the last one should leave "relatives" empty, and after re-adding and joining, the view should equal the batch line's, with both linked and unlinked heirs.